The filter pair's coefficient renewal, which runs before the pair on every sample, works out each sample whether the resonance makes the kept reach matter. When it does not, it leaves the reach as a +inf placeholder. That makes the per-sample step branchy and ties it to the resonance. It also leaves stored state, and the documented layout, that does not always hold 1 / sine − sine. I want the renewal to keep the sine and the reach always current. The usual case of both channels sharing one cutoff should cost one computation. It must still render the same bits as the pair computing its own coefficients.

Today `renewPairCutoff` takes the resonance along with the cutoffs. For each channel it recomputes the ratio and, when the bits change, stores the ratio and the sine. The right channel copies the left's sine when the ratios have the same bits. The renewal then resets the reach to `kReachNotComputed`. After that it works out the bound min(2, 2 (1 − resonance)). It fills the reach only when the bound could lose to it, which rules out a NaN bound and a bound below `kLeastPositiveSineReach` with a positive sine. This is correct, but it leans on a margin argument about sin(0.45 π / 2). It also runs resonance arithmetic every sample whether or not anything changed, and it leaves a sentinel in `bufferValues[2..3]` that readers have to know about.

The cost I care about is the sample where nothing moved, and the case where both channels get one argument and so the same cutoff. I want the hot path to be two multiplies and two bit comparisons, inlined. Everything else can sit behind a call that is not inlined. That slow part can compute the sine and the reach once and hand both to the other channel when the ratios have the same bits. Once the reach is always computed with the sine, the resonance no longer enters the renewal. The sentinel, the bound constant and the proof about which bound wins can then all go.

I could keep the lazy reach and only move it out of line. But that still needs the resonance on every sample, because a resonance crossing the bound while the cutoff stands still has to trigger the computation. That is exactly the per-sample work I want gone. Computing the reach at most once per changed ratio, and sharing it between equal channels, costs about what the lazy scheme saved in the gliding case. It is also simpler to reason about.

There are edge cases. The copy must key on bits, not on float equality. −0 and +0 must each get their own sine and reach, with +0 giving an infinite reach. A NaN ratio copies only from a NaN with the same bits. Cutoffs above the sine's limit, 0, negative and huge values go through the same function as the pair's own computation, so the values must match the pair's. I also need to handle only one channel's ratio changing while the other's is kept. The slow path should probably rewrite both channels, or at least leave an unchanged channel's values as they were, never stale.

Other code has to change too. The call site in `gainAndFilter` drops the resonance argument. The declarations of `kReachNotComputed` and `kLeastPositiveSineReach` go, and anything else that references them needs a look. The layout comment for `bufferValues[2..3]` should say simply that it holds `svfCutoffReach` of the cached coefficients. The test's header comment and its case comments describe resonances crossing the bound, so they need rewording to match.

The test renders each case twice, once with the renewal and once with the pair computing its own coefficients, and compares the output bits. After every sample it should now require the kept reach to have exactly the bits of `svfCutoffReach` of the kept sine, with no placeholder allowed. The cases should cover cutoffs gliding together, since the shared computation is the new path, and also apart. That means adding a case where the two cutoffs differ and glide every sample. The existing cases with one channel's resonance NaN or low keep their value, now as checks that the output bits stay the same no matter what decides the damping.